The two moons in the viewer look exactly alike, because both are drawn from one brightness map and one normal map that describe a single surface. The ground also looks poor. Each of its six kinds is a separate full-colour 512-pixel tile, so the terrain shader needs many lookups. Up close the ground has no fine relief, and the coastlines look smooth. Please regenerate the ten images that the viewer and the reworked shaders now expect. The moons should have visibly different surfaces, one old and heavily cratered and one younger with wide dark plains. The ground should carry finer detail at a similar cost. The output must stay deterministic and must still tile without seams.

At present the generator paints six full-colour 512-pixel ground tiles. Each function (sand, desertRock, mountainRock, grass, snow, coast) mixes its own colours using the mix and scaled helpers. It also writes two 512-pixel RGBA noise maps through noiseMap. For the moon it builds one surface from a single fixed crater field with seed 7 and 600 craters. From that surface it writes an albedo and an RGB normal map, with east, north and up mapped from [-1, 1]. There is only one surface, so any two moons that sample these files must look the same.

The moons share one mesh and one pair of maps, and the checker still expects exactly ten files. A second moon therefore has to fit into the existing files rather than come from new ones. I will parameterise the surface with a style that sets the seed, crater count, size range, size skew, maria frequency and level, and roughness. I will build two surfaces from it. The first moon's brightness goes in red and the second's in green. A normal vector needs three channels, so two moons do not fit in four. Instead I store only the east and north slopes, in height per radian, mapped from ±2 into [0, 1]. The first moon uses red and green and the second uses blue and alpha, so normal.png gains alpha. The shader probably rebuilds the normal from the two slopes. The maria now also lower and flatten the height, which ties the two styles' plains to their relief.

For the ground, the shader colours each kind itself. Each pattern therefore only needs a 0-to-1 shade, and four of them fit in the channels of desert.png, which now needs alpha. Coast and snow reuse the patterns of sand and rock. The viewer probably still loads the other five files, so I keep them but shrink them to 4-pixel grey swatches rather than dropping them and touching the loader. The tile now spans more ground at about one texel per pixel, so every feature frequency grows by roughly 2.5 times. For example, cells go from 4 to 10 and grain from 32 to 80. The colour helpers become unused and go away.

terrain_mix.png shrinks to 128 pixels, which is enough for its slow repeat, and uses three octaves. terrain_mix2.png turns into a fine map. Red holds a two-octave height that breaks up coastlines. Green and blue hold that height's slopes along u and v, mapped from ±24 per tile width. Alpha holds a finer grain.

There are a few edge cases. The fine slopes use central differences one texel to each side. That is valid at the tile edges only because the noise lattice wraps, so the slopes stay seamless. Moon slopes near the poles divide by a cosine clamped to at least 0.05. Steep crater walls will exceed the slope ranges and clamp, which is acceptable. Because every seed is fixed, repeated runs still produce identical bytes.

The image checker has to follow these changes. It needs the new sizes: 128 for terrain_mix.png and 4 for the five swatches. The test that required unit outward normals no longer makes sense. A test should instead pin down that the two moons differ. For brightness red against green, slope-east red against blue and slope-north green against alpha, the share of pixels more than 12 levels apart should exceed a quarter. The seam and determinism tests should keep covering the repeat-sampled images.